Copying a subfield "as rich text" puts non-RTF text on the clipboard as the RTF format, so other programs get invalid RTF. Reading back is also lossy: pasting what a plain-text program copied comes back empty, and a field gets cleared. Other programs should receive valid RTF, and pasting should always yield the right text.

Today clipboard::SetRtf hands its input straight to SetClipboardRtf as the RTF payload and uses RtfToText for the plain-text flavour. When the caller passes plain text such as "Pérez, Juan", the RTF slot holds something that is not RTF. Callers that paste rich text read Rtf(), which returns "" when only plain text was copied, so pasting empties the field. My fix is to parse once with ParseRtf. If IsRtf says the input already is RTF, I keep it verbatim; otherwise I emit WriteRtf(doc). The plain flavour comes from doc.text(). That means the LooksLikeRtf helper in the RTF module has to become the public IsRtf.

For reading, I leave Rtf() raw and add RtfAsText(), which falls back to Text() when Rtf() is empty and otherwise converts with RtfToText. A test should pin that SetRtf on non-RTF text (including braces and Latin-1) produces valid RTF whose round trip through RtfAsText and Text gives the original. Real RTF should be stored unchanged and read as "Juan". After SetText, the result should be the plain text, and after Clear it should be "".